The main form class still holds every widget pointer for the deduction screen and the riddle panel as its own public members. That covers the command images comABOUT, comHINT, comNEXT, comSUIRI and comTALK, the hint labels, the ani strips, and the riddle labels such as lblDAIMEI, lblHONBUN and lblANS. These screens are supposed to own their widgets. The pointers should move off the form into the screens' own state, and callers should reach them through the screen instead. The appearance tests read these widgets directly, so they have to keep compiling and keep checking the same layout and rendering once the form members are gone.

Right now the appearance tests take every deduction and riddle widget straight off the form, for example h.f->lblHINT, h.f->lblHINTA, h.f->lblANS[i] and h.f->lblDAIMEI. Once those members leave the form's header, each of those expressions stops compiling. So the test file has to follow the widgets to where they now live. Nothing about what the tests assert changes.

The project already has the way in: DeductionOf(*h.f) gives the DeductionScreen, and RiddleOf(*h.f) gives the RiddleScreen. The other test files make the same switch. I could add test-only shims on the form that forward to the screens. That would keep the old spelling, but it would keep the coupling I'm trying to remove, and it would hide where the widgets really belong. Calling the accessors directly is the honest form.

In notebookHoldsTheWholeText I replace each use of lblHINT and lblHINTA with DeductionOf(*h.f). That covers the shown() check, the loop that checks every hint string sits in the caption, the qobject_cast to NotebookPage, the header textRect, and the geometry tuple. The hint loop gets longer, so I split it so the QVERIFY sits on its own line. I still read from the accessor each time rather than caching it. The test clicks comHINT or comABOUT before these reads, and caching would add nothing here.

riddleTextsClearOfTheFrames is different. It builds a list of labels on every question, walks lblANS, and then picks the longest answer to click. Here I take a const RiddleScreen& riddle once at the top of each loop pass, which keeps the repeated reads readable. Lifetime needs care. The reference is taken fresh each iteration, after the previous lblANS_Click has moved the game on. Within one pass it is used only before that pass's lblANS_Click, so the screen object cannot be rebuilt out from under it. I'm also assuming RiddleOf returns a stable reference, not a temporary; that is worth a glance at its declaration.

emptyAnswersDrawNothing reads lblANS several times, and I simply switch each read to RiddleOf(*h.f).lblANS. picRIDDLE and picSUIRI stay on the form for now and are untouched. The same goes for imgMSSG and lblMAIN used elsewhere. The nearby test files likewise still read those members off the form, so I leave them alone. This file also needs the header that declares DeductionOf and RiddleOf. The cases test adds an include of deduction/Deduction.h next to deduction/Riddle.h, and I should check that this file pulls in both.

There are no new assertions; the tests should pin down the same behaviour as before. The notebook page must fully contain the hint text, and the header label must fully contain the header. The riddle's title, body, question, related text, Label2 and non-empty answers must stay clear of the frames. Empty answer slots must leave the picture untouched, and a filled answer must have black behind its text. If these pass unchanged through the new accessors, that confirms the screens hold the same widgets the form used to hold.